Layout files do not always survive a read-and-write cycle. A line whose key is only blanks, such as " =x", is read as a value and written back as a line starting with "=", which the reader then skips. When a form has many components with lists (combo Items), properties saved after the list (ItemIndex, ShowHint) can end up in the wrong section or be lost. Sections skipped on create are matched by exact case, even though every other section look-up ignores case. Writing what was read should read back the same, whatever the case or the number of components.

Today `LayoutFile::parse` takes the text before the first "=" as the key, trims it, and adds it if the current section does not already have it. It skips a line when `eq <= 0`, so " =x" or "\t=y" passes that check and becomes a value with an empty key. When `text()` writes it, the line starts with "=", and the next parse drops it. So the file read and the file written differ. The fix belongs in the reader: it should refuse an empty key after trimming. That rule matches the reader's own skip rule, and it keeps the writer simple.

The second fault is in `fromComponents`. It takes `LayoutSection &s = file.sectionFor(c.name)` once per component and writes through `s` after calling `file.setList(...)`. `setList` adds and removes sections, which moves the others in the container, so `s` may no longer refer to the component's section. The existing code already looks the section up again before writing ClassName and the parent, but it does not do so for the properties between. With only a few components the container probably has room and nothing moves, so the fault stays hidden. With a couple of dozen combos it shows up. I will call `sectionFor(c.name)` at every set instead of holding a reference. The first call stays so the section is still created in order. Indices would be another option, but setList removes sections too, so a fresh look-up each time is the plainest choice.

Third, `isSkippedOnCreate` uses `contains` and `endsWith` with the default case-sensitive comparison. Section look-ups ignore case elsewhere, so "K9DETALLERECEPCIONFORM" or "comboBRazon@#$ITEMS" would slip through. Both checks should pass `Qt::CaseInsensitive`.

The tests need to pin the round trip down precisely. I will add a data-driven `writtenTextReadsBack` test. It checks that `parse(input).text()` gives the expected bytes, and that parsing those bytes again gives the same bytes. The second check is the real property; the first fixes the exact output: CRLF line ends and a blank line after each section. The rows cover these cases:
- Keys of blanks only: both are dropped and Left=1 is kept.
- A section that appears again in another case, "[A]" then "[a]": it merges into the first, keeps its first spelling, adds Top=2, and probably ignores "left=3" because Left is already there.
- A bare "\r" inside a value: it has to survive both ways.
- A comment, a header with no closing bracket, blanks around "[ C ]", and a last line with no line end: the output should keep only [C] with Top=2.

For the list problem, I will build 24 TwwDBComboBox components under one parent. Each has Items, ItemIndex set to i % 2, and ShowHint. I will write them with `fromComponents`, parse the text, and check each combo's two numbers, its list and its ClassName. With 24 components the container almost certainly grows while the loop runs. Using a different list per combo ("B%1") catches lists landing in the wrong section.

Finally, I will add the upper-case and mixed-case names to the positive loop in `skipRulesAndClassNames`, with a note that section names are matched regardless of case. The negative names stay as they are. I will register the new slots in the private slots list next to the related tests.